Some default nicknames, such as "what a mess!", are longer than a player may type into the nickname field, which keeps ten characters. Every default name should be one a player could type back into an emptied field, and the login-field tests should describe this.

Today AcceptNicknameEdit lets typing grow a name to ten characters and refuses an eleventh. A value that is already longer, like "what a mess!", stays editable but cannot grow. The default-nickname test only checks a hard-coded bound of 12, and it requires "what a mess!" to be in the list. So the generator can hand out names that the field's own rule would never accept if typed. I will tighten that test so each DefaultNickname(i) must survive AcceptNicknameEdit from an empty string unchanged and stay within kMaxNicknameChars. Going through the field's rule, rather than just swapping the number, keeps both checks from drifting apart. I will also drop "what a mess!" from the required names. The default list itself probably needs its over-long entries shortened, and that still needs a look.

The login-field test keeps its assertions. A name longer than ten, probably one restored from earlier saved settings, must still be editable without being cut short. Its name, though, says "longer default", and that case should no longer occur. I am renaming it to say "restored name", so it pins down the tolerance for existing long values rather than excusing long defaults.